The item lists in the scan view can't be sorted by clicking a column header, and their column widths are fixed. Users want both. Sorting has to follow what the cells mean, not their text. Sizes such as "2.00 KB" and "1023 Bytes" must order by bytes. Call durations must not put "1 Hour" before "4 Sec". Dates and photo dimensions must order by moment and pixel count. Each category, and the file list of one app, should keep the sort and widths the user left for the rest of the session. Ticks and the deleted-only filter must still apply to the right items once rows are reordered.

Today every row builder here (noteRow, callRow, messageRow, photoRow, cameraRollRow, attachmentRow, appFileRow) produces only display cells: formatted sizes from sizeText, date strings, a duration or outcome text, and "W x H"-style dimensions. The list is being made sortable and its columns resizable elsewhere, in the filler. On its own that would compare these texts, and for several columns the text order is wrong. Sizes in mixed units and durations like "1 Hour" against "4 Sec" order by letters, not magnitude. So each row needs a number the list can sort by where the text would mislead. ListRow already carries sortValues, indexed by column, so I fill it per row here rather than teaching the list to parse "KB" or "Hour".

I add a small helper, sortBy. It grows sortValues to cover the column and stores the value only when one exists. A column without a value keeps sorting by text. The column numbers follow the list's columns, which start after the check column: the note date is 2, the call date 3, the message date 3, and the size is 2 for photos and camera roll but 3 for app files, after the app name.

For sizes, bytes turns the unsigned size into a qint64, clamped at the qint64 maximum so a huge stored value can't wrap negative. For dates, moment reads only the exact shape "YYYY-MM-DD HH:MM:SS" and packs the digits into YYYYMMDDHHMMSS, which orders the same way as the moments. Anything else, such as an empty date or a different format, gets no value and falls back to text. I prefer this to parsing with a date library, because the date texts are produced in this one shape and a strict digit check is cheap and predictable.

Calls need care because the outcome column shows either a duration or a word for a missed or canceled call. I compute the outcome once and reuse it for the cell. When it is non-empty, the sort value is the duration only if the duration is positive and the cell text equals durationText of that duration. Otherwise it is 0, so calls that lasted no time sort as zero length. An empty outcome means the length is unknown, so it gets no value.

For the camera roll, the date taken and the dimensions come only when library metadata exists. The dimensions sort by pixel count, and only when the dimensions text is non-empty. Width and height are each bounded at 2^30 before multiplying so the product can't overflow a 64-bit integer.

Beyond this file, the filler enables sorting and resizing and keeps a per-view record of widths, sort column and order, keyed by category and whether one app's files are listed. It saves that record before switching, reapplies its widths when setting the columns and its sort after setting rows. Checks map rows to items, so a test should sort the camera roll by size descending and untick row 0. It should then confirm the larger photo is the one unticked after leaving and returning, that the list comes back sorted, and that the deleted-only filter keeps the order and hides the right row. Tests on a demo backup should check that mixed-unit sizes, durations and dates order by value and that widths survive switching categories.